Loading large CG-6 survey files is slower than it should be. For every reading, the reader works out which corrections were applied by comparing the Corrections header's flag names as strings, and those names are kept as copied strings. The flag order is fixed by the column header, so this work should happen once per header, not once per reading.

There is also a correctness gap. If a file has a second column header without a Corrections column, the previous header's flag order is still used. Readings under that header should instead be treated as having all four corrections applied.

Right now `ReadFlagOrder` copies each name out of "Corrections[drift-temp-na-tide-tilt]" into `m_flagOrder`, a vector of owned strings. `Applied` then walks the reading's flag string character by character, running up to four case-insensitive `SameName` comparisons per character to decide which field of `AppliedCorrections` the character belongs to. That is string work on every reading for something the header already settles. There is a second problem. `m_flagOrder` is cleared only inside `ReadFlagOrder`, and the column-header handler resets `m_index` but not the flag order. A later header without a Corrections column therefore keeps the old order, so its readings get decoded against names that no longer describe them.

My plan is to resolve the names to positions once per header. I'll keep a small fixed array, `m_flagAt`, indexed by correction (tide, tilt, temp, drift), holding the field position or `kAbsent`, plus `m_flagCount` for the expected length of the flag string. `Applied` then becomes a length check and four indexed lookups. I could have kept the vector and only cached the comparisons, but a fixed array of four ints avoids the allocations and matches how `m_index` already maps columns. The header handler will reset `m_flagCount` to zero along with `m_index`, which fixes the stale-order case. The constructor has to fill `m_flagAt` with `kAbsent` as well.

I'll keep the edge cases as they are now. With no Corrections column, or a flag string whose length differs from the name count, `Applied` returns all four as applied, and the comment will say why: CorrGrav is then read as the meter's documented sum. A name such as "na" that matches none of the four is skipped. If a name appears twice, the later position wins, as before, since the loop overwrites. A correction named nowhere in the header now comes out false. Before, it kept `AppliedCorrections`' default, which is probably also false, but I need to check that. The aggregate return `{on(0), on(1), on(2), on(3)}` relies on the struct's members being declared in the order tide, tilt, temperature, drift. I must check that declaration, because a mismatch would quietly swap corrections.

Nothing outside this class needs to change for this. Alongside it, the speedups to `SplitFields` and the Burris loop naming fit the same aim of faster loading.

A test should cover several cases. A header with a shuffled flag order, with readings carrying mixed flags, checked field by field. A flag string of the wrong length, which should give all four applied. A second header without Corrections after one that had it, whose readings should get all four applied rather than the old decoding. And an unknown name such as "na", which should have no effect.